When a view of a non-bytes exporter is dropped, the exporter's release hook (`__release_buffer__`, 3.12+) can run Python code. That code may want the interpreter lock back or raise. Today it runs inside a noexcept destructor, and a forced thread unwind there would abort the process. Releases that may run Python code should happen where a forced unwind can safely pass through.

Today `ByteView::release()` is noexcept. Unless the view is moved from or the thread is ending, it saves the pending exception, calls `PyBuffer_Release`, restores the exception and resets the pointer. For an arbitrary exporter, that release can call Python code. On the CPython versions that end a lock-seeking thread with pthread_exit, and under pthread_cancel, that code can trigger a forced unwind. A forced unwind cannot leave a noexcept destructor or move assignment. So the release has to move out of the destructor path and into the module boundary, which can let the unwind through and mark the thread as ending.

Exact bytes and bytearray release entirely in C, so I keep those immediate. Deferring them would add pointless list traffic on the common path. Every other exporter goes to `defer_release`. The header comment and the move-assignment comment must now say this.

A test should check two things:
- A custom exporter's `__release_buffer__` runs after the call returns, and a pending exception is still intact at that point.
- bytes and bytearray are still released at once.